Splitting a seed container into a new base folder can leave a half-made folder behind. Today the folder is created first, and the word list is created empty and filled only when it is closed. The sentence list is handled the same way after the second "//". A crash, a full disk or a failed write in between leaves a folder with an empty or missing list, and the next run refuses it because the folder already exists. The folder should appear with all its files complete, or not at all. An existing folder must be left untouched.

Right now SeedSplit calls MakeFolder, then ReplaceFile on the word list with empty content. It keeps the lines in memory and writes them through a close lambda. When it meets the second "//", it closes the word list, sets seedFlag, and creates the sentence list empty in the same way. Reading past the end closes the current file and reports Other. A normal end reports FileNotFound, since the split always ends in a failure value. So the folder exists on disk long before its contents do, and every early return leaves whatever was already written.

I will keep the parsing and the outcome codes, but defer all disk work until the end. The keyword lines go into one list and the lines after the second "//" go into another. Then the folder is created with its files in one step, through the whole-folder creation in common/file_commit.h that the import tool also uses for new bases. I could keep the current sequence and remove the folder on failure instead. That would still leave a partial folder after a crash, and a cleanup that can itself fail, so I won't. The sentence list is included only when seedFlag is set, which matches today: it exists, possibly empty, once the second "//" is seen. The result is the creation error if there is one, otherwise Other for a read past the end or FileNotFound for a normal end.

Before parsing, I check the folder through env.Inspect. Anything found there, folder or not, gives FolderExists. An error other than FileNotFound is passed through unchanged. This replaces relying on MakeFolder to report an existing folder. SeedSplit now takes an Env&, so its callers need updating. I also need to confirm that JoinLines produces the same bytes WriteLines did, trailing newline included.

Tests should use a fake Env and pin down several cases. A write failure during creation must leave no folder at all. A folder or file already at the path must give FolderExists and stay untouched. A container without a second "//" must yield only the word list. A second "//" followed by nothing must yield an empty sentence list. A read past the end must still write what was read and report Other.